The Tamrix installer always opens its direct connections (the directory look-up, the XServer test and the install itself) in the clear. A site that runs its servers with TLS cannot deploy with it today. rdaquery is gaining TLS for its direct connection, and the installer should match. An administrator should be able to turn TLS on from the deployment settings file, from the environment or from the command line. They should also be able to name a PEM file of trusted certificates in place of the system's trust store. A mistyped on/off value must be refused, not silently ignored. The HTTP tunnel stays plain.

Today the deployment settings hold only hosts and ports. Each one is read from the Deployment section of TamrixDeploy.ini and then from a TAMRIX_ environment variable. A port that is not a number from 1 to 65535, or a bad host, raises "Invalid deployment setting <key>: <value>". The command line can override the XServer and web server hosts and ports, but nothing says whether the client socket should use TLS. The installer constructs its ClientSocket with rda encryption only. So there is simply no way to ask for TLS, and the socket's TLS switch and CA file are never set.

I want two new settings. Tls is a boolean, read from TAMRIX_TLS and defaulting to false. TlsCaFile is a path, read from TAMRIX_TLS_CA, where empty means the system store. I also add two options: --tls, and --tls-ca FILE, which implies --tls. The option and the setting combine by OR, because the command line should be able to turn TLS on but not off. This mirrors how rdaquery's --tls-ca sets tls. The CA file from the command line wins when it is given; otherwise the setting's value is used. I keep the command-line CA file optional so that "not given" stays distinct from empty. I put this combining logic in two small helpers on TInstallCommandLine, UseTls and TlsCaFileOf. That way the installer constructor makes one call each instead of repeating the precedence.

The existing ForEachSetting passes a host pointer and a port pointer. A third and fourth field type would make that signature grow awkwardly, so I switch it to pass one assign callback per setting. The flag parser accepts 1/0, true/false and yes/no in any letter case and otherwise throws the same deployment-setting message. That keeps a typo like "ture" from quietly meaning off. The CA path is taken verbatim. The header comment must document the keys, the variables, the new options and the widened error rule.

Tests should pin down several things. Each accepted flag spelling, in mixed case, should parse, and a bad one should raise the exception. The environment should override the file. --tls-ca alone should turn TLS on. A CA file from the command line should override the setting's. Whether the installer's --tls-ca rejects an empty name, as rdaquery's does, still needs a look in its parser.